Batch runs pay heavily in kernel time because every large image buffer is taken fresh from the system for each stage and each photograph, and its pages are cleared on first touch. Large buffers should be kept and reused across stages and photographs. Any memory held this way must be handed back when the engine frees its working memory or is released.

A pool of large image blocks is being introduced. It keeps blocks that are given back, hands them out again, and returns them to the system on an explicit release or when a request finds every kept block too small. That means the engine's teardown paths now have to empty the pool. Otherwise the kept blocks stay resident after the UI asks the engine to drop its working memory. MP_UI_ReleaseWorkingMemory already frees the geometry buffers, the brush buffer and the precoding scratch. MP_UI_Release frees texture data, the geometry buffers and the brush buffer. Each of them gets a call to MP_ReleaseImageBlocks at the end, and this file includes the new imageblocks header.

Releasing only the kept blocks is right here. Blocks still handed out belong to live documents or jobs and are freed by their owners. I don't add the call elsewhere. The benchmark empties the pool itself before each run. The exposure test does the same, and it checks that the next exposure reuses the same block and that the automatic weight map comes out zeroed. Whether anything else should trim the pool when memory runs short still needs a look.